The test for the manual content keeps its own copies of small helpers. One converts UTF-8 views to QString, and a lambda collects the chapter titles. The menu code has the same helpers. The copies can drift apart, so the test might not check titles the way the menu builds them. The test should use the same shared helpers as the menu.

Right now this test file defines its own da_utf8, which wraps QString::fromUtf8 with an explicit size. Inside titoli_nell_ordine_dei_menu it also has a local titoli lambda that turns a span of VoceManuale into a QStringList. The menu source has identical free functions, da_utf8 and titoli. This duplication is what I want to end. If the menu's conversion ever changes, the test would keep its private copy and could pass while checking something the menu no longer does. I am moving both helpers into a shared header, voci_qt.h, that the menu and this test both include. That is better than making one translation unit reach into the other's anonymous namespace.

In the test I delete the local da_utf8 and the titoli lambda, and include the header. The attesi lambda stays, because it is specific to the test. The test has to keep using the shared da_utf8 for any other conversions it does. For titoli_nell_ordine_dei_menu I will check that the title lists still compare equal to the expected sections. That should include titles with emoji, since the width helper elsewhere in the file already treats multi-byte code points as a single column.